Text comparison in the shelf runs often, and `comparedPart` scans each string twice to find where to cut it. The cut part must stay exactly as it is today. It should just cost less, since this runs on hot paths alongside other repaint work.

Today `comparedPart` trims the text, cuts the view at the first ',' and then searches what is left for the first '+' and cuts there. Cutting at the comma first and then at the plus always gives the prefix up to whichever of the two comes first. So one left-to-right scan that stops at the first ',' or '+' gives the same result. It saves a second `indexOf` call and its setup, which matters little per call but adds up on texts only a few characters long. I keep the trim first, so leading and trailing whitespace behave as before. I return `view.left(i)` at the first match and the whole trimmed view when nothing matches.

Edge cases: an empty or all-space text gives an empty view. A text that starts with either separator gives an empty result. A '+' that comes after a comma is ignored, as before. Callers keep the same signature. A test should pin down inputs such as "a+b,c", "a,b+c", ",x", "+x", " ab " and one with no separator, and check that each gives the same part the two-search version did.